WSandboxInstall::Install is one long function that handles every element type inline: files, registry values, INI entries, text changes and shortcuts. That makes it hard to read, review and extend. Each element type's install step should be separately readable and maintainable, and install behaviour should stay the same.

Install walks the components' elements and handles each element type inline in one body. The per-type logic is long enough that the overall flow is hard to follow. I plan to split out one private static helper per element type: InstallFile, InstallRegistryValue, InstallIniEntry, InstallTextChange and InstallShortcut. Each takes the Run state and the WTargetFolders. InstallFile also needs the owning WSetupComponent and the set folder, probably to resolve the source and destination. The helpers are static and take Run& rather than being members of Run. That keeps Run as plain per-call state and keeps the steps next to Install in the class.

The header only needs forward declarations for WSetupComponent, WSetupElement and WTargetFolders, since they are passed by reference. The source file needs the matching definitions. Install then becomes a dispatch on element type.

Behaviour must not change. Problems are still recorded through run, and the element order stays the same. Existing sandbox install tests should keep passing unchanged. A test per element type is worth having if one is missing.